The application keeps the settings record and the market-index series as separate members of the app object, and the rules in the Rules folder are not loaded when the program starts. The run's shared state (settings, the full rule list, the index series) should live together and be available from the app. Settings should load first, then every rule, so windows and documents can reach the rules.

Right now CKorvaleApp owns a SettingsRecord and a unique_ptr to a CPriceSeries directly. The constructor fills settings_ through LoadSettingsAtStart, and LoadIndexSeriesFor assigns indexSeries_ from LoadIndexSeries. There is nowhere to hold the rule list, and the per-run state is spread across the app's members. I'll move settings, rules and the index series into one CAppContext, owned by the app through a unique_ptr. The constructor loads settings into a local record, then builds the context from it, which loads the rules. The accessors settings(), indexSeries() and a new rules() then forward to the context. I'm grouping this state in its own object rather than adding a rules member next to the others, so the shared state can probably later be passed around without dragging the whole Qt app object along.

The folder preparer takes the data root and source mode from the local settings copy, so it still gets what LoadSettingsAtStart produced. LoadIndexSeriesFor now goes through context_->LoadIndex with the same dictionary folder lookup. In CreateFirstWindow I drop the early SetIndexSeries call, because CreateWindowFor already sets it from the context. The document keeps a reference to settings(), so the context must outlive the documents. I still need to check the order in the destructor. Tests should pin down three things: settings load before the rules, a refused data root still sets startError_, and in local mode (dataSourceMode == 0) the first document receives the index series.